If a combine request names the same set more than once, say by selecting both clip.mpg.000 and clip.mpg.001, the set gets joined twice. On the second pass its pieces are already gone, so the file just joined is replaced by an empty one. Each set should be processed once no matter how many of its entries are selected, and the set total should count distinct sets.

Right now combineSets takes request.CombFiles exactly as given. It builds the run with a set count equal to the number of entries and loops runSet from 1 to that count. Two entries can share a base once the extension is stripped. In that case the second iteration probably finds no pieces left after the first run deleted them, and the output overwrite then produces an empty file. I want to collapse the list before the run starts. My plan is a small helper that keeps the first entry for each StripExt base and keeps the original order. I'll assign it to normalised.CombFiles and take setCount from the filtered list. StripExt comes from pieces/part_names.h, so that include is needed.

Elsewhere openOutput now skips a set with nothing to copy when a file is already there, and that covers the same hazard from another direction. Deduplicating here still matters, because a repeated entry should never count as a set at all. CombineOutcome::allCombined no longer takes a set count. It compares against outcome.sets, so I have to set run.outcome.sets from run.setCount. A test should select two entries of one set and check three things: the set is combined once, sets is 1, and the output is not emptied. A second test should select two different sets and check that both are kept in order.